The command-line tests make and delete their scratch folder by hand, hard-wired under /tmp, while other test suites each repeat their own variant of the same setup. I want every test suite to get and clean up its scratch folder the same way, so fixes happen in one place.

Right now the CommandLine fixture's SetUp calls mkdtemp on a fixed "/tmp/lumivale-cli-XXXXXX" pattern, ignoring the system temporary directory that the other fixtures get from fs::temp_directory_path(). Its TearDown simply runs fs::remove_all(folder_). The docs test already has a small RAII folder class whose destructor first gives the owner full permissions back and then removes the tree, ignoring errors. I am moving that class into a shared header and having every fixture hold one as a member, with a label naming its suite.

Member order matters here. The folder object has to be declared before the const folder_ path that is read from it, so it is constructed first and destroyed last. With the folder owned by a member, the SetUp and TearDown in this fixture can go away entirely. Any failure to create the folder probably now shows up as an exception from the fixture's constructor rather than through ASSERT_NE. Run() and the other helpers keep using folder_ as before. The command-line tests should pass unchanged, and no scratch folders should be left behind after a run.